The update tests keep their own temporary-folder class, and two other copies of the same idea exist across the test code. If the folder cannot be made for any reason, the update tests spin forever instead of failing. Clean-up should never reach through a junction or link. The tests should share one temporary-folder helper that fails loudly.

Today `TempDir`'s constructor reads the temp path with `GetTempPathA`, ignoring failure. It then loops without end on `CreateDirectoryA` with a name built from the process id and a static counter. Only a name clash should be retried, but a read-only or missing temp folder makes every attempt fail, so the test hangs instead of reporting anything. The destructor calls `RemoveTree`, and `Write` just forwards to `File` and `WriteFileBytes`. The sound tests carry a third copy that removes only the files it wrote. The shared `RemoveTree` descends into any directory entry, so it would follow a junction.

I am dropping this implementation and moving the update tests onto the shared `TempFolder`. It offers the same `Path`, `File` and `Write` calls, gives up after a bounded number of name clashes or at once on any other error, and throws with the error code. Its removal deletes a link itself but never what the link leads to. The update tests' header declaration of `TempDir`, and every caller of it, still need a look so they build against the new class. The folder prefix will also change, so a test should not depend on the old name. Tests should check two things: a junction inside the folder leaves its target untouched after clean-up, and a folder that cannot be made raises an error rather than hanging.